The C++ sources do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Short if/else chains are sometimes wrapped even when they fit on one line. The code should be normalized to a single style so the format tool produces no churn and reviews show only real changes.

In this file the PisCofins dispatch in the item tax composition wraps each branch of a short if/else onto its own line. Each branch of the chain calls either PisCofinsByAmount or PisCofins. The line above it, the Ipi call, keeps a one-line form. The AddsUpTo struct puts two spaces before its trailing comment on the icms field. The test file around it does the same in several places. The team's style uses one space before trailing comments and allows short if/else on single lines within the column limit. So I will put both branches on single lines and reduce the comment spacing to one space. The test file gets the same treatment, including joining the kZeroTaxes string initializer onto the declaration line.

This is whitespace and layout only, so behaviour must not change. The branch conditions, the call arguments and the order of the Ipi, PisCofins and IbsCbs calls stay exactly as they are. No new test is needed. The existing composition tests, such as the return composition cases, should still pass unchanged, and running the formatter again afterwards should report nothing. Other sources probably need the same pass, but that still needs a look.